When an operation fails with an operating-system error, the message the user sees is always English: both the "System (0x…): …" frame and the system's own description, even when a different interface language is chosen. The new password-source failures (a source that is not a file, FIFO, socket or terminal, a line that is too long, or a FIFO with no writer) also have no proper message of their own. System errors should read in the chosen language, with the English text kept as a fallback. Each password-source failure should produce its own clear message.

Today `ErrorText::SystemLine` takes only the error number. It asks `SystemError::Message` for the platform's description and wraps it in a hard-coded `"System (0x%1): %2"`, with the number as eight upper-case hex digits. `FormatErrorText` reaches this path for any status it does not recognise otherwise, passing the low 16 bits of the code. Nothing in that path consults the `LanguageManager`, although `FormatErrorText` already has one. So a translated interface still prints English for every system failure, and the system text is English whatever the environment says.

The password reading on the platform side reports three statuses of its own: `SecretSource::kNotALineSource`, `kLineTooLong` and `kNoWriter`. `kOwnCodes` does not list them, so they would probably end up as a generic or system line that says nothing useful. Adding them to `kOwnCodes` with `msg::kPasswordSourceKind`, `msg::kPasswordLineTooLong` and `msg::kPasswordNoWriter` gives each one its own message. This file then needs to include the SecretSource header.

For system errors I add a second table, `kSystemTexts`, that maps each win32-style number the platform layer produces to a message id. Several numbers come from the same errno, so they share one text. File-not-found and path-not-found both become "no such file", and file-exists and already-exists both become "exists". A lookup function, `SystemMessageIdOf`, mirrors `MessageIdOf` and returns 0 when there is no match. One entry is a bare 14 mapped to `kSysNoMemory`. I'd rather name it like the others, but that depends on what the platform header defines.

`SystemLine` then takes an optional `const LanguageManager*`. If a manager is there and the number has an id, the translated text is used. If that comes back empty, because of no manager, no id or a missing translation, it falls back to `SystemError::Message`, and an empty result there still means an empty line. The frame works the same way: it tries `msg::kSystemErrorLine` through `FormatText` with the number and the message. Only if that yields nothing does it use the existing English format. I keep the pointer nullable instead of passing a reference. Other callers of `SystemLine` probably have no language manager at hand and must still get the old English line unchanged. The header has to change to match, and every other caller needs a look to decide whether it can pass the manager.

Edge cases I need to watch. The language files need the new `kSys*`, `kPassword*` and `kSystemErrorLine` entries. `kSystemErrorLine` must show the number the way the old frame did, and its placeholder handling of a `uint32_t` argument still needs checking. The mask by 0xFFFF in `FormatErrorText` stays as it is, so the table keys must be the small win32 numbers and not full status values. The password statuses go into `kOwnCodes` as full values, so they are matched by `MessageIdOf` and never reach the mask.

Tests should pin down several things. `SystemMessageIdOf` returns the shared id for both numbers of a pair and 0 for an unknown number. `SystemLine` with a null manager reproduces the exact English "System (0x0000000X): …" text. With a manager it uses the translated message and frame. An unknown number with a manager still falls back to the platform text. Each of the three password-source statuses maps through `MessageIdOf` to its own message.